The users file's lock, kept hidden beside "Custom.rui", has a name ending like a project's lock file, and a project's lock may lie in the same folder. The two could be mistaken for each other. The users lock needs a name of its own, which tests and other code can refer to.

Today `lockUsersFile` builds its path inline as "." plus the file name plus ".lock", which gives ".Custom.rui.lock" in the program folder. A project's lock file may sit in that same folder, and it probably ends in ".lock" too. So any code that recognises or handles project locks by that ending could take the users lock for one. I will change the users lock's ending to ".lck". I will also move the path into a public `usersLockPath` declared in the header, so tests and other code use one definition and do not spell the name again. `lockUsersFile` then only calls it.

The header comment that names ".Custom.rui.lock" has to change with it. I will also widen the local comment: when no lock can be had, whether from a folder that cannot be written or a full disk, the file is used as before. This is probably what `FileLock::take` already does when it fails, so it needs a check. A test should pin that `usersLockPath` returns the hidden ".lck" name in the users file's folder. It should also check that this name differs from the lock name a project in that folder gets, and that a held users lock still keeps a second writer out.